When the simulator is closed, nothing in the console says that it has finished. Users want a short final console message saying the program has ended, written in Japanese like the other console texts. The set of console texts must still match the list of text identifiers exactly, so no message is missing or out of place.

The TEXTS table holds one string per ConsoleText value, in order. A static_assert checks the table size against the last enumerator plus one, and today that last enumerator is NO_DISPLAY. I add the new end-of-program string at the end of the table. I also add a matching enumerator at the end of ConsoleText, which still needs a look in its header. The static_assert then has to name the new last value; otherwise it fails to compile once the table grows. The code that prints the message when the program ends, probably where ESC is handled, also needs checking.

Two entries are long strings split into adjacent literals. If I append an entry after them and a comma goes missing, two texts silently join, and the size check would then fail with a confusing message. Some compilers or linters also warn about what looks like a missing comma. Wrapping each split text in parentheses, with a short comment, makes it clear that the halves form one text. A test should check that looking up the new value returns exactly the new string and that NO_DISPLAY still returns the display-error text.